Stored backups can't be checked for damage today. The repository keeps each image's records, but nothing records what those records should hash to, so a flipped bit or a truncated file goes unnoticed until a restore fails. We want each backup to carry a small companion checksum record: a header, one hash per record, and a trailer with the record count, image size and a whole-file hash. A verify pass can then sort backups into whole, damaged or unchecked and report that to the user, and a restore can check what it sends.

The data-layout module currently knows two on-disk shapes: the backup header and the per-record cluster header. Both are written big-endian through the anonymous-namespace helpers, and GetBE32/DecodeClusterHeader read the cluster fields back. The module also has 32-bit little-endian helpers, PutLE32 and GetLE32. There is no 64-bit helper and no codec for any checksum structure. The new checksum file needs 64-bit hashes and sizes, so I'll add PutLE64 and GetLE64, each built from two LE32 halves with the low word first, so the 64-bit values share byte order with the 32-bit ones.

I'll keep the checksum format little-endian instead of copying the big-endian cluster header. Its 32-bit magic and version already go through the LE helpers, and the checksum file is our own sidecar, not part of the image format. The codecs follow the existing pattern of plain encode/decode pairs over fixed-size arrays. The header holds magic and version (4 bytes each) and then a 64-bit header hash at offset 8. The trailer holds record count, image size and file hash at offsets 0, 8 and 16, then the magic at offset 24. Each entry is a single 64-bit hash. The size constants kChecksumHeaderSize, kChecksumTrailerSize and kChecksumEntrySize, along with the ChecksumHeader and ChecksumTrailer structs, belong in the layout header. I still need to confirm that those sizes match the offsets (16, 28 and 8 bytes). The trailer ends on a 4-byte magic, which probably lets a reader find and validate it from the end of the file.

Other code has to use this: the checksum class the restore reader takes, the verify work item, and the GUI messages for verify results. Tests should pin the exact byte layout. That means encoding known values and comparing them to literal byte arrays, covering high-bit and upper-32-bit values so a swapped half or a truncating cast fails. It also means round-tripping every field through decode.